The mecanum wheel binding's error handling catches `abi::__forced_unwind` directly. That ties the file to one C++ runtime's ABI header and breaks builds on toolchains without it. The stop-on-error paths should keep rethrowing thread-cancellation unwinds on any supported compiler.

Today the command wrapper in `define_mecanum_wheel` has three nested try blocks. Each first catches `abi::__forced_unwind&` and rethrows it, then falls back to `catch (...)`; the outermost one stops the robot by clearing `old_fb` and calling `command(c, 0, 0, 0)`. The forced-unwind rethrow has to stay. Swallowing a cancellation unwind inside `catch (...)` would abort the process. But naming `abi::__forced_unwind` here pulls in a glibc/libstdc++ detail and probably fails to compile elsewhere.

I'll catch `ctl::forced_unwind&` instead. It is an alias that probably lives in a shared project header: the runtime's type where one exists, and a type that is never thrown where none does. I still need to add or check that header and its include. I prefer this to putting `#ifdef`s at each catch site, because the file has three catch sites and the alias keeps them identical. The order of the catches and the stop-as-best-we-can behaviour stay the same. A test should confirm that an ordinary exception from the motor command still triggers the zero command and is reported, and that the file builds on a non-GNU toolchain.